Users want to send their bank a Positive Pay issue file: the checks issued, and any voided since, for one account. It should be available from the register screen and from the command line. Today there is no way to produce one, so it has to be typed up by hand from the register. The file carries full account numbers, so it must get the same care as printed check documents. It should be readable and writable only by the user from the moment it exists, written whole, and leave nothing behind if writing fails.

The print run file already has the routine I need. writePrivately opens the path with mode 0600 before any byte is written and writes the bytes whole. If that fails it removes what it made and reports the problem in user terms. At present it sits inside the file's anonymous namespace next to requireFolder, rememberNextPosition and batchFor, so nothing outside this file can call it. The new Positive Pay export, used by both the CLI command and the register page, has to write a file holding decrypted account numbers. It needs exactly this behaviour.

I could copy the open/write/cleanup code into the Positive Pay module, but then two places would have to agree on permissions and failure cleanup, and they would drift apart. Moving the function to some platform helper is tempting too, but it is only needed here and in Positive Pay. I will make it visible from this file and declare it in the print run header. Its doc comment moves there as well, and will say that failure raises a UserError naming the file. The helpers that stay private (requireFolder, batchFor, rememberNextPosition) go into anonymous-namespace blocks on either side of writePrivately. Only that one function gains external linkage, and none of the bodies change.

What the tests should pin down lives mostly in the Positive Pay tests. The written issue file has mode 0600. When the keychain is locked the CLI exits with code 4 and no file exists. A second "since last" export sends only what changed, such as a check voided after it was sent going out again as a void only. The register screen test should show that the export card stays hidden until the user asks for it, and that saving reports what was sent.